Reading a plate data file only works by loading it into a whole program state: the file is parsed into the key store, each reading and time becomes a text in the reading grid, and the plate-file reader then reads those texts back into numbers. Anything that just wants a file's contents has to build a program state first, and every value passes through text twice. I want a file to read straight into a plate document, with readings and times already as numbers or none. The interactive load should then fill the program state from that document and behave as it does now.

Today LoadDataFile does all the work. It parses the file into s.keyStore, rejects it when no entry and no still-open element starts at the data format's root, then loadReadingsFromStore reads the format id and declared set count and fills s.readings with the token strings from each set's list, writing "-1" when a list is missing. For format B the times are filled with "-1". For formats other than B and C the times are left as they were. The plate-file reader builds a throwaway ProgramState, calls LoadDataFile, and turns the strings back into optional doubles. So the dependency points the wrong way: the document reader depends on the interactive state instead of the reverse.

I'll reverse it. The store-to-document step becomes loadDocumentFromStore, which takes a const KeyStore and a PlateFileRead and fills read.document directly. decideSetCount returns the number of sets and records its notices and the truncated flag on the read. The datasets are sized to that count, and fillSet writes into a Dataset's wells rather than into a Reading member pointer. A missing or empty key now returns early and leaves wells as none, so there are no more "-1" placeholders. Times get a timeKey that mirrors dataKey and only has a key for format C. That makes format B, and any other format, leave seconds empty, which is also what "-1" meant before. The open-and-validate part, meaning the kCantOpen message, startsAtRoot and holdsDataFormat, moves next to readPlateFile. That is where a file is actually opened now. The reader no longer goes through ProgramState, and its numberIn and numberText helpers go away there.

The parsing rules need care. A reading counts only if the token is numeric and not negative. A time is read leniently with leadingNumber, so an empty token or a non-number reads 0, and only a negative time is none. This matches how the grid treated times when they were shown. The non-number count still rises only for a token that is non-empty, not numeric, and gave no reading, so "-1" and "-5" do not trigger the notice. TokenReader can hand back QStringView slices, because nothing keeps the token. NextToken, which shortened a QString on every call, has no users left in this file. Other files may still call it, so I need to check that before deleting it.

LoadDataFile becomes a thin adapter. It resolves the path, calls readPlateFile with the shown file name, and copies ok, parsed, message, notices, set count, truncated and the moved entries into LoadResult. If the file parsed, it replaces the key store with those entries, even when the format check failed, which matches today where the store was filled before that check. Only when the read is ok does it set FileFormatId, write each well back into s.readings as text ("-1" for none), and reset CurrentSet to 1. The file-ends-early notice and the joined message probably now come from readPlateFile, and I need to confirm that it builds them.

Elsewhere, LoadResult needs an entries member, and readPlateFile needs the shown-name parameter. The writer should take a PlateDocument, so that saving also skips the string grid.

Tests should go through readPlateFile and check wells as optionals: values in the first and last well, a missing time list giving none, non-number tokens counted in the notice, declared-versus-held set counts and truncation, and non-data files rejected with parsed true and ok false. A separate LoadDataFile test should check that CurrentSet resets to 1 and that the grid texts still look the same.